When a stored torrent is restored at startup, its progress reads as zero while the engine runs its resume check. The pieces it had before look lost until the check finishes. During that window the restored torrent should show the progress it had when it was stored.

In restore_one we read the stored bitfield from side_files_ and give it to libtorrent as params.have_pieces. The status cache, though, only learns progress from the engine's status. While the torrent is in checking_resume_data, the engine's own bitfield is still empty, so file progress and selected bytes come out at nothing. The fix is to hand the same bitfield to the cache through set_stored_pieces, right where we set have_pieces. StatusCache::update can then base file progress on it until the state leaves checking_resume_data, and drop it at that point. I could instead hold off on reporting status until the check ends, but that would hide the torrent entirely.

If add_to_session fails, the cache already has an entry for the id and nothing else will ever clear it, so I call cache_.erase(id) before returning false. A test should restore a torrent with a stored bitfield and check the following:
- progress matches that bitfield while the check runs;
- it switches to the engine's figures once the check is done;
- a failed add leaves no cache entry behind.